The "Result is not a number" report is spelled out separately in several places: once where an operator meets a NaN operand, once where a function argument is NaN, and once where the final result is NaN. If one copy is edited, the three reports drift apart, and the user sees different wording for the same condition depending on where the NaN turns up. I want a single source for this message, so that every place that reports a value that is no number says exactly the same thing.

In the operator code, the file keeps its own constant, kNotANumber, set to "Result is not a number". The polar (rank 70) operator, unary minus (rank 60) and the binary operators use it when an operand has a NaN. Elsewhere, the function-argument check in PXNFUNCT and the result check in notANumber each pass the same text as a literal. So there are three copies of one message, and only one of them is named.

I'll move the text into a shared header as an inline constexpr string_view, kNotANumberMessage, next to the other reporting declarations such as reportLogicError. Then I'll point all three sites at it. In this file that means dropping the local constant and using the shared one in the three whineAt calls. I won't keep the local name as an alias, because that would leave two names for one message. The explanation of why a NaN operand is reported where it is met, not passed on, belonged to the old constant. It still matters, since 0^NaN gives 0 and the larger of 1 and NaN is 1, so the NaN could vanish. I'll move that comment to the polar check, the first place it applies, rather than lose it. The shared declaration gets its own short comment saying where the message is used. This file must still see the header; it probably already includes it for whineAt, but I should check.

The text stays word for word the same, so user-visible output does not change. A useful test drives a NaN through an operator, through a function argument and to the final result, and checks that all three reports match kNotANumberMessage, so later edits cannot split them again.